At cranking speed the engine-speed math channel reads too high when the crank sensor signal carries a little noise. The slow edges wander back and forth across the middle level, and each extra crossing counts as another tooth. The reading should stay at the true speed in that case, because cranking is exactly when a correct rpm matters.

engineSpeed probably finds teeth by watching the signal cross its middle level and timing those crossings. At 300 rpm each tooth is slow, so the edge near the middle rises only a little between noise steps. A noise of up to a tenth of the swing, changing every 40 µs, can push the signal back over the middle several times on one edge. Each of those crossings looks like a new tooth, so the computed speed comes out too high.

I want hysteresis. After one crossing, the next crossing counts only once the signal has gone a clear margin past the middle on the other side. The margin should scale with the measured swing, so it works at any amplitude, and it must stay well below the tooth swing. I prefer this to a low-pass filter, which delays edges more as speed rises, and to a fixed dead time, which depends on rpm. The wider tooth after the gap, with its higher amplitude, must still count once. The test uses a reproducible noise on a 60-pitch wheel at 300 rpm. It requires the mean within 1 % and every frame value within 3 %, so one extra tooth in any frame would fail it.